The recharge screen's OK key still waits in place. It spins its own event loop until a card type button answers, and after the idle timeout it spins another for the notice's three seconds. The card purchase itself also runs on the screen's thread. These nested waits make the screen's state hard to reason about, and a close can arrive in the middle of one of them. The screen should stay live and answer each step as it happens. The purchase should run away from the screen. A close asked for while the card is being charged should take effect only when the purchase has ended.

Today `waitForCardType()` keeps the screen's events flowing and sleeps between them until `TipoCartao` is non-zero or the idle timeout fires. `tmrPadraoTimer` does something similar: it calls `EventWait::forMs(3000, ...)` and then `closeScreen()`. `closeScreen()` defers only while `m_handlerDepth > 0`. So every wait is a nested loop inside a handler, and the handler-depth count is the only thing standing between a close and a half-finished purchase.

I want the OK key's flow to become a chain of answers instead. A `PurchaseStep` records where the purchase stands: None, CardType, Confirmation or Charging. The card type buttons call `cardTypeAnswered()`. The question's buttons lead to `confirmationAnswered(order, confirmed)`. The card purchase, now running on a `StoreWorker`, reports back through `purchaseEnded(result)`. `endPurchase()` restores the screen.

I hold the running purchase in a `QPointer<CardPurchase>` so it clears itself when the object goes away. Both `closeScreen()` and the end of `runHandler` then also hold the close while `m_purchase` is set. The three-second notice becomes a `m_closeWait` timer that compares `m_closeWaitSince` against `Clock::instance().now()`, so a test clock can drive it. It closes through `runHandler`. I prefer this to keeping `EventWait`, because keeping it would leave exactly the re-entrancy I am removing. `notice()` moves into the class, and the header now needs `CardPurchase.h`.

Edge cases need care. If the timeout fires at the card type panel, the panel is hidden and the purchase ends as if nothing was chosen. Back at that panel sets `TipoCartao` to -1, re-enables `LiberaOK`, answers, and then closes. A close during Charging must wait for `purchaseEnded`. I also want OK with a zero amount to show the VALOR notice without consuming `LiberaOK`, so the terminal is never asked to charge nothing.

The test fakes (printer, terminal prompts, sleeper) are now called from the worker thread, so they have to hop onto the screen thread before touching the screen. Tests should pin down several things: timeout at each step, back at the card type panel, and a close during charging that lands only after the purchase has ended. They should also check that a failing handler shows the kiosk's own words while the error detail goes only to the log.